The late-answer tests for the link, like the other unit-level link tests, have grown to cover again what the end-to-end tests now follow over the real adapters. Those end-to-end tests run over a pseudo-terminal and loopback UDP. The late-answer file still walks a held answer into the next read, and across a closed and reopened conversation, on the simulated rig. It also pins the simulator's own output order and a fault-free read's wire time. These tests are now duplicates. They should be trimmed so that each behaviour is checked in one place, and the file's header should say what it still covers and where the rest is followed.

The file starts with a note: once an attempt has failed, the link checks the line for stray bytes before each request and after each answer until an exchange comes through clean. The parameterised LateAnswer suite then covers this on every channel. One test holds the first answer past its exchange and expects the next read to fail its first attempt on the surplus and then recover. Another stalls answers past the wait limit and drains the stray bytes before the next request. A third closes with ChiudiPortaComunicazione, reopens, and expects the configuration read not to take the held byte. A fourth holds the answer past a clean retry with a Late fault at position 2. Two standalone tests check the simulator and the paced serial line: the exact instrument output tail on Ethernet with senzaRitentativi, and a fault-free read taking (2 * 6 + 3) byte times.

What has changed is that the end-to-end tests now drive the real adapters and follow the held answer on the next read and after a reopen. Keeping both copies means two places to update whenever recovery behaviour shifts, and the unit copies only add confidence in the rig, not in the link. The simulator-ordering test is really a check on test support. The paced wire-time test checks the rig's pacing arithmetic more than the link. I should still confirm the end-to-end suite covers the stale-answer and reopen cases on every channel, not just serial, before dropping them here.

Two tests stay because they are not end-to-end material. CheckingCostsTheQuietWindowsOnlyUntilAnExchangeIsClean measures, on the simulated clock, that the quiet-window checks cost time only until a clean exchange and that a later read takes the clean time again. That needs the rig's controlled clock. IsNotTakenBehindARequestTheInstrumentSplit needs byte-level fault injection: a delayed echo at index 3 splits the request. Real adapters can't reproduce that on demand. Both keep the shared setup helpers, so holdFirstAnswerPastTheExchange and the kFirst and kSecond fixtures may now have fewer users. I need to check whether anything still calls the helper, and drop it if not, or the build may warn about an unused function. The same goes for includes that only the removed tests needed.

I considered keeping the removed tests and only pointing the header at the end-to-end suite. That still leaves the duplication. I also considered moving the split-request test to the end-to-end side. Timing a 150 ms echo delay over a pty or UDP would be flaky, so it stays on the rig.

The same pruning runs through the neighbouring test files. The channel-exchange file drops its accepted-answer frame check and its slow-bytes wait. The USB and Ethernet file drops the reset-then-resync sequence, now followed in the link trace test, and a few redundant write-mode table rows. The profile file drops the per-channel identification matrix. Each header should be reworded to say what it still pins and where the rest is followed.

For this file the header gets one added sentence. It says that the held answer on the next read, and after a reopen, is followed by the end-to-end tests, and that what remains here is the cost of the checks and a split request. Nothing in the link itself changes. What the remaining tests must keep pinning is that the quiet windows stop once an exchange is clean, and that a held answer arriving behind a split request is neither taken nor left held (holdingAnswer false at the end).